Building a network from a GMNS links.csv made from real data, OpenStreetMap exports especially, breaks or goes quietly wrong. The first facility-type name without a code stops the build, so users fix names one at a time. Rail, footway and cycleway rows cannot be dropped, and the allowed_uses column is ignored. Directed rows A-B and B-A stay separate one-way links. Fractional counts and volumes are rounded, and blank capacity or lanes become 0, all without a word. The build should report every unknown name in one error. It should leave out non-road rows and rows for other modes, and say how many it left out. It should pair opposite directed rows into two-way links unless `--no-pairing` is given, and it should note each rounding and blank cell.

Today the LinkTable constructor picks the FT column: facility_type when the row has it, otherwise link_type. It lower-cases the cell and looks it up in build.ft_map. On a miss it tries to parse the cell as a decimal number, and if that fails it throws at once with the row and column. So a file with a dozen unmapped names takes a dozen runs to get through. Nothing looks at allowed_uses or link_type_name. Counts go through whole() and volumes through std::round, with no report. Blank capacity and lanes are stored as 0 without a note. A directed row gets a two-way entry only through its twoway cell. An undirected row is split into two entries.

I want the lookup to answer three ways: a code, a name that is not a road, or no entry at all. The map type has to give that answer, so FacilityTypeMap::find with a Found result needs a look in its own file. That way the built-in osm map and a name,code file can mark rail, footway and similar rows. The decimal fallback moves behind that find, so the number_fields include can go. I would rather collect unknown names over the whole table and throw once after the loop than throw per row. A small tally keyed by name keeps the count and the first row of each name. Because it is a std::map, names come out sorted, and I cap the list at 20 with "and N more" so the message stays one line. Not-road rows get the same tally but become a note, not an error. link_type_name is used only when --ft-map is given, since without a map its names could never resolve. That is why the fallback column is chosen once, before the loop.

For modes I split allowed_uses on semicolons, commas, bars, spaces and tabs, lower-case each word, and keep the row if any word is in build.modes. An empty cell keeps the row, which matches the help's "an empty cell allows every mode". Skipped rows are counted with the first row number. Blank capacity and lanes are tallied per column and noted. Rounding goes through RoundingNote objects, one for the count column and one per volume column, and each reports after the loop.

Pairing has to run after every row is read, since B-A may come long after A-B. A row is pairable only if it is directed and has an empty twoway cell. An explicit twoway value wins, and undirected rows are already split into both entries. I skip self-loops. I keep a queue of open indices per (from,to), and each new row takes the earliest open reverse. So duplicates pair in row order, one each, and a leftover stays one-way. This is on by default; build.pairing turns it off, and the note names --no-pairing.

Elsewhere, the help text, the option parsing for --modes, --no-pairing and --ft-map FILE/osm, and the Entry struct's new pairable field all need to change with this. area_type_column is recorded here for the area-type options. The known-column set gains link_type_name and allowed_uses so they are not treated as unknown.

Tests should pin down the exact one-name and multi-name error texts, including the sort order and "the first row" figures. They should cover an unmapped name mixed with a numeric code such as 11, which still parses. Beyond those, I would check that an A-B/B-A pair becomes two-way, that a twoway cell blocks pairing, and that allowed_uses filtering keeps empty cells.